Runtime services 4 and 5 are meant to read and write a property of a component object that the application holds directly, through the entry table. Today they do nothing and always answer zero, so a program that works this way silently gets empty values, and its writes are lost. They should behave like ordinary get and set property on the control the object belongs to. That covers common properties and kind-specific ones, and the low word of a read should also be the service's answer. A pointer that is not a loaded control's object should raise the usual "window or control missing" report rather than be used.

At present entry_runtime_service sends ReadObjectProperty and WriteObjectProperty, together with the file-search services, to a shared branch. A FIXME there says these services are not offered, and the branch returns 0. The caller hands over only a raw component pointer in `a` and an access record in `b`. The runtime keeps properties by window and control id, so nothing maps the pointer back to something get_property_entry or set_property_entry can use.

I'll give the services a small struct for the second argument, named ObjectProperty, with index, member (defaulting to kWholeValue), low and high. Service 4 fills low and high and also returns low. Service 5 takes low and high and writes them. To resolve the pointer I'll walk the window table's entries and their unit records, skip menu items, and compare component_of(record) with the object by address only. The pointer is never dereferenced. That gives a window and control id, and then I reuse the existing get and set paths. Reusing them keeps font members, kind-specific properties and the recreate-on-change logic consistent. Reimplementing property access on the component itself would duplicate all of that. If nothing matches, including a null object, I report window_or_control_missing. A null access record makes both services return 0 without touching anything.

The entry-table header needs the struct, plus a comment listing each service's arguments. The dispatch must stop discarding `c`, because the file-search services, which are being wired up in the same change, use it.

The test should go through entry_table().runtime_service, not the helpers, so that it covers the dispatch. With two boxes loaded, reading the second box's left must give 50 both as the return value and in the record. Reading the window object's width must match get_integer on the window's own unit. Writing left to the second box must leave the first box at 10. Writing a flag of 5 to the first box must show up as 1 there and 0 on the second, which pins down that kind properties reach the right control. A zero access pointer must answer 0. Finally, both a stray stack int and nullptr must produce the missing-control report.